The `AppMenu` test's `check` calls for the app-name submenu and the Edit submenu are wrapped by hand. They do not match the project's formatter output, so running the formatter over the test rewrites them and adds noise to unrelated changes. The expectations should stay exactly the same, just laid out the way the formatter wants.

In SixSubmenusWithTheStandardItems, the expected items for tops[0] and tops[2] are written as brace-initializer lists. They are split across lines at arbitrary points, with several {label, accel} pairs packed onto the first line. That layout is probably not what the configured formatter produces. For tops[0] the formatter wants the whole list on one continuation line after `check(tops[0],`. For the longer Edit list it wants one pair per line, aligned under the opening brace. The other check calls, for tops[1] and tops[3] through tops[5], already fit on one line and can stay as they are.

I'm only re-laying out these two calls, not changing the helper or the data. So the labels and accelerators must stay byte-for-byte identical: "About harbourFox" through "Quit harbourFox" with <Primary>q, and Undo, Redo with <Primary><Shift>z, the separator, Cu_t, _Copy, _Paste and Select _All. The order must not change either. The test should still check the same label and accel for each index. The real check is that the formatter leaves the file unchanged afterwards and the test still passes.